When font or span tags are removed, including in text mode, each one becomes a blank even inside pre-formatted blocks. That shifts the columns of code and other aligned text. Inside pre-formatted text these tags should vanish without a blank. Elsewhere they should still leave one. This must hold across chunk boundaries.

Today `RunFirstStage` applies `lists.inLine` and, if anything matched, applies it a second time. The font and span patterns simply replace each tag with " " wherever it appears. Nothing tracks whether the text is inside `<pre>`, `<xmp>`, `<listing>` or `<plaintext>`, so highlighted code inside `<pre>` comes out with extra blanks. To fix that, the list itself has to see the pre-formatted tags. The font and span entries become handler entries: they emit a blank or nothing depending on a pre-formatted flag. The pre tags are copied unchanged and only set or clear that flag. The flag lives in `PassState` and is cleared in `Reset`, so a chunk that ends inside `<pre>` starts the next chunk in the same state.

This breaks the plain `Apply` call. Pre tags now count as matches even though they change nothing, so the status line could print when no font or span was touched. I count pre tags seen during the run and only take the result and report when `Run` returns more matches than that count. The second run must start in the state the first one started in, so I save the flag beforehand and restore it before reapplying.

The test should cover:
- upper-case `<PRE>` with attributes;
- a blank restored after `</pre>`;
- an unclosed `<span>`;
- one chunk ending inside `<pre>` and the next one continuing there.